The Win32 window code sits in a namespace that does not match where it lives under platform, and it uses window config and icon types that really belong to the app shell. It should sit under the platform layer and take those types from the shell, so the layering is clear and consistent.

Today the Win32 window test lives in paneloom::window and uses WindowConfig and WindowIcon unqualified, because those types currently sit in the same namespace, from platform/window/app_context.h. The header is moving to paneloom::platform::window and includes shell/app_context.h and base/result.h instead. So the config and icon types probably now live in a shell namespace. The test has to follow: it opens and closes the new namespace, and main_window() returns shell::WindowConfig. SetUp passes a shell::WindowIcon{} to Win32Window::create.

I qualify the names at each use rather than adding a using-declaration. That way the test shows plainly which types come from the shell layer. The test logic does not change, and the expectations stay as they are: window creation succeeds, the destroyed callback fires, and dragging needs the primary button held. The test only has to compile against the new namespaces. Other callers of Win32Window and any build targets that point at the old header paths still need checking.